The kernel-tier vocabulary is split in two. The kernels and the dispatcher use KernelTier, but the tests, and the dispatcher's public function, still speak of a "SIMD level". That name exists only as an alias kept for the tests. Anyone reading a test has to work out that SimdLevel and KernelTier are the same thing. The name is also misleading, because Plain is one of the tiers and it is not SIMD. I want one name used everywhere, tests and dispatch entry point included, with no behaviour change, so the code reads consistently.

Right now a header in the tl namespace declares `using SimdLevel = KernelTier;`, with a comment saying that SimdLevel is the tests' name for the tier and that the dispatcher never chooses Plain. The dispatcher's function already returns KernelTier, but it is called chooseSimdLevel. The conversion path calls it as chooseSimdLevel(c.cpuFeatures, firstRow, rowPitch, format). Meanwhile the kernel-tier tests, the dispatch tests and the per-rule kernel tests all spell the type SimdLevel: in loops over tiers, in geometryFor's parameter, in the expected-tier table, and in every findKernel(key, SimdLevel::Plain) reference call.

This is a naming problem, not a behaviour problem. The alias works, but it is a second name for one concept. The tier list also starts at Plain, which is scalar code, so "SIMD level" describes it wrongly. I could keep the alias and just rename the dispatcher, but then the tests would still use a name the production code never does. The alias exists only for them, so the cleaner fix is to delete it and say KernelTier everywhere. I will rename chooseSimdLevel to chooseKernelTier at the same time, so the function name matches its return type.

In the file I'm editing, the top-level array becomes kSimdTiers of type KernelTier. The "Simd" stays because that array holds only Mmx, Sse and Sse2. It is the tiers being checked against the Plain reference, so the name is still accurate. geometryFor takes a KernelTier and compares against KernelTier::Sse2. The reference lookups use KernelTier::Plain. The masked-overlay test iterates over all four tiers. Local variables called `level` I'll leave alone; renaming them would be churn with no benefit. In the rule tests, kAllLevels keeps its name and changes type. levelName presumably has a KernelTier parameter already, since the alias made the two types identical. I'll confirm it still compiles once the alias is gone.

Other things that must change together: the alias declaration and its comment in the header, the definition of chooseSimdLevel and its single call site in convert, the dispatch test that calls it, and the function's declaration wherever it lives. I'll grep the whole project for SimdLevel and chooseSimdLevel before finishing. Any remaining use becomes a compile error once the alias is removed, which helps here: the compiler will catch anything I miss. Nothing numeric moves. The alignment rule stays as it is: the destination is 16-byte aligned and the row step is a multiple of 16, with the YV12 step being 2 * rowPitch / 3.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. The dispatch table maps features, offset, pitch and format to the expected tier, including the YV12 cases with pitch 1080, 1068 and 1056. Every SIMD leaf must match the Plain reference, reference kernels must leave row padding untouched, and masked-off overlay rows must equal the non-overlay kernel. If those still pass with identical expectations after the rename, that shows it was purely cosmetic.